Today every time a control is created from a component library, that library is loaded again and another library handle is kept for the rest of the process. A page with many controls from the same library piles up handles and repeats the load work. Each library should be loaded only once, and later controls from it should reuse that same load.

Right now EntryOf builds a new QLibrary for the given path on every call, loads it, and resolves DllGetClassObject. If the entry is found, it pushes the handle onto the static vector from LoadedLibraries so the library stays loaded until the end. Nothing checks whether that path was already loaded. So every control made from the same library adds another handle to the vector, and the process keeps one retained handle per control instead of one per library. The fix is to key the store by path. I change the vector to a std::map from QString to the owned QLibrary, look the path up first, and on a hit resolve DllGetClassObject from the stored handle.

A miss still goes through the old path, so a library that fails to load, or loads but lacks the entry point, is still not stored. It gets tried again on the next request, which keeps the current behaviour for broken libraries. I match on the exact path string. Two spellings of the same file would still count as two libraries; that probably needs a look if callers pass paths that are not normalised. Resolving again on a hit is cheap, though I could also cache the function pointer. I still need to check whether EntryOf can run on more than one thread. Mutex is already included, but I don't know yet whether a lock guards this map. A test should create two controls from the same library and check that it is loaded once and that both get a working class object.